When the program folder's path contains characters the command interpreter treats specially, such as "!", "&" or "^", the dump and search batch files break. Today only "%" is handled. The batches should work in any folder, whatever its name contains.

Right now `dump_command` appends a redirection to the full dump path, and `double_percent_signs` guards only against "%". The search batch does the same with its results path. Other characters in the folder name are still read by the interpreter: "!" when delayed expansion is on, and "&" or "^" as operators or escapes. Escaping each one is fragile. I would rather keep the folder name out of the batch text entirely. The batches probably run with the program folder as their working directory, so a bare file name is enough for the redirect target.

So `dump_command` takes a dump name instead of a path. I can drop `double_percent_signs` along with its header declaration, and `search_batch_text` quotes `kSearchResultsFile` directly. I still need to check that the launcher really starts batches in the program folder, and that no other caller uses the removed helper. A test should pin down that `dump_command("set", "x.txt")` yields exactly `set > "x.txt"`, so that no folder text reaches the batch.